The FrameStep repaint test is fragile. It reads a pixel near the top edge of the field, at (150, 10), and the setup leaves the effects that draw over the field switched to whatever they happen to be. So snow, blood, footsteps, score info or the kill-streak text can change that pixel, and the test can fail even when the plain or blended repaint from the terrain is correct. The test should check only the repaint.

FramePrep creates the Field, MenuField and StatusField surfaces and sets GameRunning to -1. It does not touch the option flags for the effects that paint over the field after the repaint: OptSnow, OptBloodFly, OptBloodStays, OptFootSteps, OptScoreInfo and OptKillsInRow. The test sets OptAlphaBlend and OptBulletFly to 8 and treats 8 as "off", the same way MenuEffects treats any nonzero OptBloodFly. It then expects the sampled pixel to equal the terrain colour RGB(200,100,50), or the blended values RGB(100,50,25) and RGB(150,75,38). If any overlay runs, that pixel reflects the overlay and not the repaint.

I'd rather switch the overlays off once in FramePrep than in each test. That way every test that uses FramePrep starts from a repaint-only state. I'm also moving the sample point from (150,10) to (150,150), the centre of the 300×300 field. Score or status text probably sits near the top edge, so the centre is a safer spot. The expected values stay the same, and they should still pin down two things: the plain repaint copies the terrain, and the blended repaint keeps half of the last frame each step. The shake test further down also calls FramePrep, so it probably inherits these settings; I still need to check that it doesn't rely on any of those effects being on.